Descriptor ownership is duplicated across the codebase. The window code has its own owning class, the PST file code has a private one plus hand-written move and close logic, and the mailbox folder check closes descriptors by hand. Every error path in these places must remember to close, which invites leaks. I want one shared owner used everywhere so cleanup is automatic and consistent.

In MailboxPlaces::folderRefusal the walk climbs from the folder toward the root by opening ".." at each level. It tracks the last opened descriptor in an int, owned. It closes that int by hand before replacing it and once more after the loop. If openat fails, the break leaves the final close to catch it, and any future early return would leak it. Rather than keep a third copy of a RAII class, I am lifting the window's FileDescriptor into a shared header under the ferry namespace. The PST code, the window tests and this function all use that same class now.

Here the parent becomes a FileDescriptor checked with isValid(). After the root test it is moved into owned, and level points at owned.get(). Moving into owned closes the previous level, so no descriptor outlives its use. The caller's folder is never owned, because owned starts empty and only ever holds descriptors this function opened. A test should walk a deep path and confirm that no descriptor is left open afterwards, including when a level cannot be opened.